The test screen's shared helper namespace and header are named testControls. That is ambiguous next to other screens' controls, and the layout class is a plain TestLayout. Rename both so the names clearly belong to the test screen, with no change in behaviour.

Thumbnails, StatusMarks and RatingPanel each build their widgets through the helper namespace's image function, and between them they also use its setTag, tag, picture, setPicture and resource functions. Each of them also takes a TwipsPlaces by reference, which the layout class owns. The helpers are generic, but the name testControls doesn't say which screen they serve. The layout class is being renamed to TestScreenLayout in the same spirit. So the namespace and its header become testScreenControls, and every use follows.

In this file that means the constructor's TwipsPlaces parameter and the two image calls for img_color and img_bottom. The design places and the hide calls stay as they are. The header has to switch its include to screening/forms/testScreenControls.h and update its declaration to match. Aliasing the old name would leave two spellings around, so I'd rather rename everywhere. The remaining references to testControls in the project still need a search. No new tests are needed; a clean build proves the rename is complete.